When Home Assistant discovery is switched off, or the client ID changes so that the sensors get a different discovery name, the sensors announced before stay in Home Assistant indefinitely. Their retained configurations remain on the broker. Publishing should remove those sensors from the broker when they are no longer announced under that name. A plain restart of publishing with discovery still on and the same name should leave them alone.

Today the connection class publishes each discovery configuration as a retained QoS 1 message on every connect and records the message ids in FInFlight. Close only sends the "offline" status before disconnecting, and nothing ever clears the retained configs. Home Assistant keeps a sensor until its retained config is replaced by an empty payload. I'll pull the publish step out into a small PublishRetained helper that both PublishDiscovery and a new WithdrawDiscovery use. WithdrawDiscovery sends empty retained payloads to the same topics from DiscoveryMessages. Close calls it before "offline", but only when the owner has asked for withdrawal and the current settings have HomeAssistantDiscovery on. Close waits for the "offline" acknowledgement. The empty configs go out first on the same connection, so the broker probably handles them before that ack arrives.

The decision belongs to the owner (TMqttPublishing::Apply), not to Close. Withdrawing on every stop would wipe the sensors on each settings reload or shutdown. Apply compares the new settings with the old ones. If discovery is off, publishing is disabled, or DiscoveryObjectId differs, it flags the publisher through WithdrawDiscoveryAtStop, an atomic set before Stop. The test should show that a restart which only changes Readings Every keeps the config. It should also show that turning discovery off empties the frequency, voltage and active configs.